When the tokenizer path points at something that exists but is not a readable regular file, such as a directory or a FIFO, loading the classifier should not abort or hang waiting on the FIFO. It should log the usual "failed to load tokenizer" warning and keep the model session, as it already does for a missing or malformed tokenizer.

The ClassifierLoad test TokenizerProblemsKeepTheSession already checks that a malformed tokenizer file and a non-UTF-8 one each give a WARN line starting "failed to load tokenizer:" while the session stays usable. Nothing in it covers a path that exists but is not a file. A directory probably fails at read time with an OS error. A FIFO is worse, because opening it for reading blocks until a writer appears. The same gap turns up wherever the project reads a user-supplied path: the settings file, the wal palette and the user stylesheet. So the loading side probably needs a regular-file check before opening, with a clear "<path> is not a regular file" message. Relying on the read to fail is not enough for a FIFO.

For this test I add two rows. The first is the temp directory itself, expecting "Is a directory (os error 21)". The second is a FIFO made with mkfifo inside the temp directory, expecting the path followed by "is not a regular file". I assert mkfifo succeeds so a setup failure is not mistaken for the behaviour under test. The sys/stat.h include is needed for mkfifo.